The station tests check little beyond equality and a simple restart. Several behaviours users depend on have no tests. One is the directory's rule for when two stations are the same. Another is the texts shown for a station: tags, sound quality, language, icon, shortened name and location. A third is what happens when a favourites or recents file is damaged or cut short, and how list files get written. The many-quick-changes check also reads the file directly, not through a restart. Each of these needs a test so that a regression is caught before users see it.

Right now the station test class has one equality test, equalityIgnoresKeyOrderAndNumberKind, built from Station::Builder. It has listsSurviveARestart, which stores a single favourite "a" and a recent "r" and relaunches. Separately, rapidChangesEndWithTheLastList makes 200 rounds of adds and moves, calls waitForSaves, then reads favoriteStationsURL back with readStationsFromURL. That last test looks at the stored file, not at what the user gets after restarting. I want one test that does the quick changes, relaunches the fixture and compares favoriteStations() with the list as it was last. That covers both claims through the path that matters. The separate test goes, and its loop moves into listsSurviveARestart. Whether launch waits for pending saves on its own still needs a look. If it does not, the merged test will tell me.

Identity gets its own checks inside the equality test, renamed equalityAndIdentity. stationIsEqualTo should compare on the identifier alone. Two stations with the same uuid and different names are equal, and the uuid comparison is case-sensitive ("u1" against "U1"). Two empty stations are not equal, and neither are two anonymous stations with identical JSON. A station is still equal to itself, which is the one odd case worth pinning. The same rule applies to indexOfStation in a list helpers test. It returns the first of repeated uuids, and it returns kNotFound for a station without an identifier. In the same test I check _prepareStationForWriting: nulls, arrays and objects are dropped, and a boolean is written as a number.

The shown texts suit a data-driven test. I name each row with a prefix before the colon, and the test routes on that prefix to tagsForStation or to one of the QString functions through a small table. The rows cover the boundaries I can state. For tags that means trimming and filtering, case variants collapsed to one capitalised form, 31 characters kept and 32 dropped, 3 kept and 2 dropped, "Variety" as the fallback, and punctuation trimmed. For quality it is codec and bitrate combined or alone. Language splits on commas. Icons need a lower-case http(s) scheme. Names are cut to three words joined by carriage returns. Location gives a flag plus state and country, nothing for a three-letter code, and the raw code for an unknown one. Outside "name", a null result must stay distinct from an empty one, so I compare isNull as well.

Archive decoding needs tests against bad input. The tagged and oneValue helpers take a std::function writer and emit the two leading tags followed by whatever body I choose, so each malformed case reads as a short lambda. The cases are: empty input, missing tags, a changed format tag, a trailing byte, a map as root, a text element, an indefinite or over-declared array, a null value, integers outside signed 64 bits, bad UTF-8, a number key, a duplicate key, and a hand-built header declaring a huge length. Each must fail with a non-empty error. A second test cuts a valid two-station archive at every length shorter than the whole and expects each cut to be refused. A third checks that the allowed-classes mask is enforced.

Writing also gets covered. A second writeStations call to the same URL must replace the first, with no temporary file left in the directory. Writing into a missing folder must log a "writeToURL [...]" warning, which I expect with ignoreMessage. For the single loaded-station file, writeStation followed by readStationFromURL gives the name back, and writing an empty list leaves readStationFromURL returning null.

The test file needs <functional> for the writer alias. A comment above the class states what it covers.